BitBlt misbehaves when the source point lies extremely far from the source surface, at or near INT_MIN or INT_MAX on either axis. The offset between the source and destination then no longer fits in 32 bits. Such a copy should still succeed, take no pixels, and leave the destination block white, just as any other out-of-range copy does.

An existing test already expects a SRCCOPY block copy to take the source pixels that exist and leave missing ones white. That guarantee probably depends on the copy code working out the source position as the destination coordinate plus an offset between the two surfaces. When the source x or y is INT_MIN or INT_MAX, that offset or the clipped source rectangle overflows int. The copy could then wrap back onto real pixels, or the clipping could go wrong entirely. I need to check the clipping path in the BitBlt implementation and do that arithmetic in 64 bits, or clamp it before subtracting, so these cases reject cleanly instead of wrapping.

The test should pin down four corners: {INT_MIN,0}, {0,INT_MIN}, {INT_MAX,0} and {INT_MIN,INT_MAX}. They cover each sign on each axis, plus one point where both axes are extreme. The source is a 10×8 surface filled with kRed. Each case gets a fresh 30×20 target, so leftover pixels from an earlier case cannot hide a failure. For each case the test asserts that BitBlt returns true and that Changed against kWhite reports nothing, meaning right == -1. The failure message should print the far point and the first non-white pixel found.